The trainer has no way to share a student's practice with their class, and an instructor cannot look at the class from inside the application. Students should be able to turn publishing to the class on or off, and the choice should be remembered across runs. Instructors should be able to open a class view from the menus. Students who never turn publishing on should not pay any cost for it.

Today the main window handles menu requests such as the exam date by opening a modal dialog and writing the result into m_settings. Nothing lets the practice memory publish anywhere, and there is no class view. I am adding two menu entries, one under Settings and one under a new Extras menu, and connecting them to new window slots. The publish dialog opens with open() rather than exec(), because it must not block, so that scripts can fill it in. It deletes itself on close and saves its result through savePublishSettings when it emits chosen. After saving, applyPublishing reloads the settings and hands them to m_memory->setPublishing.

The case to watch is a student who has publishing off. If it is off and has never been on during this run, applyPublishing returns early, so the review log is not opened for it at all. Once publishing has been on, turning it off still has to reach the memory, which is why I track m_publishing. The constructor calls applyPublishing through a zero-delay singleShot, so it runs after the first picture. The class window should exist only once per main window, so showClass looks for an existing ClassWindow child with findChild before creating one. Tests should pin down that the class action opens only one window, and that turning publishing off after it was on still reaches the memory.